In the onboarding screen tests, the alias named `Stack` is misleading. It is just a list of screen names, and it sits beside a `stack()` helper that returns the navigation stack. The alias should be named for what it holds so the tests read clearly, in line with the other test files being renamed for clarity.

Right now the start-and-email screens test defines `using Stack = std::vector<std::string>`. Each road's check compares `stack()`, the navigation controller's current screens, against a `Stack { "StartSignupViewController", road.screen }` literal, and after the back tap against `Stack { "StartSignupViewController" }`. The type and the helper share a name, so a reader can take the expected value for some stack object rather than a plain vector of view-controller names. The fix is a pure rename to `ScreenNames`. I keep the alias rather than spelling out `std::vector<std::string>` at each use, because the brace literals stay short that way and the parentheses needed inside `EXPECT_EQ` stay readable.

Nothing changes in behaviour. The comparisons, the 0.39/0.02/0.41 waits and the fade expectation stay the same. I still need to check the rest of this file for other uses of `Stack` so none are left dangling. I will not rename `stack()` itself, because it does describe the navigation stack. No new test is needed; the existing test compiling and passing is enough.